Computing readiness and the smart review list is slow on large answer histories. Every call replays the whole answer history into a hash keyed by upper-cased QStrings. It also builds a new QString for every question id and every knowledge point on every row. We want the per-question memory and the key-point set kept and looked up cheaply, with results exactly as before.

Right now this header declares MemoryBook and ReadMemoryBook. ReadMemoryBook walks every row of tab_hist ordered by a1 and t, folds each question's answers through NextMemoryState, and stores the states in a QHash keyed by upper-cased ids. KeyPointIds returns a QSet<QString> in upper case. Callers such as ReadinessOn and SmartReviewPicks then turn each row's id and point columns into QStrings, the points trimmed and upper-cased, only to look them up. That allocation in the hot loops, plus the full replay, is the cost. I'm moving MemoryBook into its own header so the memory can be kept and rebuilt on its own. The tests suggest it is stored in tab_recall_model and made again when that table is emptied. Lookups there take raw UTF-8 views.

KeyPointIds should then return std::unordered_set<std::string> using the same key normalisation (KeyOf) as the book. That way callers can fill a reused std::string straight from stmt.utf8 with no QString built. QSet is no longer needed here. Every user of KeyPointIds and of the old QSet type still needs a look and an update. Tests should pin down that the rebuilt book's states and first-answer counts match a fresh replay exactly, and that readiness values stay unchanged, including for ids with mixed case or surrounding spaces.